With the module fitted and winding 2 measured, but with the F record holding only winding 1 (winding 2's values cleared), changing just the fluid capacity in the Transformer window and pressing OK does not go through cleanly. The window should judge only what the user actually changed. It should close and send F with that one field updated, still describing its single winding. Otherwise a user cannot make a simple edit without being pushed to fill in a winding the unit does not hold.

The Transformer window, opened from mnuAdv[3] on frmSDI, probably checks on OK the required values of every winding it believes is measured. With the module present, winding 2 counts as measured. F carries no values for it, so that check likely objects, keeps frmTransformerActive set, or fills winding 2 into the outgoing F. The user only touched vcFcap, yet the judgement falls on fields they never edited and that the unit does not hold.

I want the OK path to validate only the fields the user changed, and to build the outgoing F from the served record with just those fields replaced. The other approach would be to relax the winding 2 checks whenever F lacks winding 2. That would still judge untouched fields, and it would hide real errors in cases where the user does edit winding 2. Judging by what was changed keeps the existing checks intact for edits that matter. I still need to look at where frmTransformer decides which windings to validate and how it assembles F, so that winding 1's planted values (fields 6, 9 and 10) survive unchanged.

The test runs only with the module, since that case measures winding 2. It plants winding 1's maximum current, ONAN rating and gradient, and answers yes to every box. It then asserts that the window closes and that F is sent. The sent F must equal the served F with only its third comma-separated value set to 6000. That pins both the closing and that nothing else in F moves. Printing the collected boxes on failure shows which message blocked it.